`vantrel render` has several rough edges. `--seconds -1` and `--rate 0` are quietly taken as "use the default" rather than refused. Range errors do not echo the bad value. Two notes on one key that overlap are rejected, although sequencers send exactly that. Ctrl-C or SIGTERM mid-render can leave a partial file behind and does not exit the way a shell expects. A MIDI file longer than the one-hour limit gives no warning about being cut.

Wanted: each of these fixed and covered by end-to-end tests.

Today `RunRender` uses sentinels to tell whether an option was given. `dSeconds` starts at -1 and is checked only when it differs from -1. `dRate` starts at 0 and is checked only when it is non-zero. So a user who types `--seconds -1` or `--rate 0` gets the default instead of an error. The messages also give only the range, never the value that broke it. The cure is to record separately whether each option was given, which the other files now do with `bSeconds` and `bRate`. Every given value then goes through one range check whose message ends in ", not X". I want the tests to cover both ends of each range and the values that used to slip through: -1, 0, 3601 and nan for seconds, and 0, 10 and 768001 for rate. The expected texts are exact, for example "--rate must be from 1000 to 768000 Hz, not 768001".

The refusal test writes to one output path for every case. If an earlier run accepted a case by mistake, that stale file would make the "no file" check fail for the wrong reason. So I remove the output before the loop starts.

The overlap case ("--note 60:0.5:0:2 --note 60:0.5:1", expected "overlaps") comes out of the refused list. Overlapping notes on one key should behave as a second note-on. With `Retrigger = true` the sounding voice restarts. With `Retrigger = false` the second note gets its own voice. The render summary on stderr already names a voice count, so the test renders two notes 0.1 s apart under both settings. It looks for ", 1 voice," or ", 2 voices," in stderr and expects exit 0.

For interruption, the render catches SIGINT, SIGTERM and SIGHUP. It stops between buffers, removes the unfinished file, reports "interrupted after", and then dies by the same signal so the caller sees a signal death rather than an exit code. Testing this through the shell wrapper would blur the wait status. Instead I start the binary directly with `posix_spawn` and send its stderr to a file. The render is an hour at 192 kHz, so it is certainly still running. The test polls a private directory until a file starting with "out.wav.part" appears, bounded at 6000 polls of 10 ms so a broken build cannot hang. Then it sends the signal and checks three things: `WIFSIGNALED` with the same signal, the message on stderr, and an empty directory. Both SIGINT and SIGTERM go through the same loop, and the directory name carries the pid so parallel runs do not collide.

For the MIDI cap I need a file whose delta times add up to two hours. At 96 ticks per quarter and 120 bpm that is 192 ticks a second, so 1382400 ticks, which is the variable-length delta 0xD4 0xB0 0x00. That delta is followed by a controller event and end of track, with no notes, so the render stays quick. At `--rate 1000` the output should be exactly 3,600,000 frames. Stderr should read "two_hours.mid lasts 7200 s; only its first 3600 s are rendered".

To build these files I turn `MidiFile` into a general `WriteMidi(name, track)`, and keep the two-note file as a thin wrapper around it. The track length now fills two bytes of the header instead of one, so a track over 255 bytes would also be written correctly. The new tests need `signal.h`, `spawn.h` and `sys/wait.h`.